When the running tournament's journal cannot be written (bad path, full disk, missing permission), the tournament director is probably not told at all today, so they can play on for hours assuming the tournament is being saved. Failed saves should be reported to the director in an information message that names the file and the reason, says play continues and that saving is retried every 10 seconds. Each run of failures should be reported only once, and after a save succeeds again, the next failure should be reported again.

The journal is written as the tournament changes, for example when the clock starts or pauses. When that write fails, it probably ends up only in a log, if anywhere, and the director never finds out that a crash would lose the tournament. The message has to go through the application's prompter as an Information kind, so the scripted prompter in tests can record it. The text should read "The running tournament could not be saved to <path> (<reason>). Play goes on; saving is tried again every 10 seconds." It must not block or undo the action that triggered the write. A pause the director pressed stays pressed.

Reporting on every failed write would flood the director, because each clock event and each retry fails again. A timed rate limit would still nag them throughout a long outage. So I track failure as a state: report on the first failure, stay silent while failures continue, and clear the state on the next successful write. The message claims a retry every 10 seconds, so I still need to check that the journal writer really retries on that interval after a failure, and add the retry if it does not.

The test makes the journal path a directory so writes fail. It starts the clock and toggles pause, which are two failing writes, and expects exactly one Information prompt with the expected start and end of the text, with the pause still pressed. Then it removes the directory and toggles again, and the journal records the unpause. Then it turns the path back into a directory and toggles once more, and expects a second prompt.